When the server is full, a newcomer whose first header has not arrived yet can only be ranked as one waiting in a spare place. One that took a place within the cap counts as an ordinary guest. Such a connection should rank as a not-yet-heard newcomer wherever it sits, last among those that may go, so that a heard guest or operator can take its place.

The connection's standing now tells the admission ranking its role, its begun time (m_requestStart, which starts at construction), and whether it waits over the cap (m_overCap as spare). Nothing says whether a header was ever read. The ranking therefore spots an unheard newcomer only through spare. A connection still waiting for its first header within the cap looks like any other guest, and it ranks wrongly against heard newcomers. I can't infer "unheard" from m_requestStart, because it is initialised to now(). So I add an atomic m_heardOnce, set when the header is read right after m_requestStart is stamped. Standing then carries fresh as its negation.

The ranking's column moves from spare to fresh, and class 12 becomes reachable for heard guests and operators. The tests should pin this down. The class table marks newcomers within the cap as fresh. The property generator makes fresh only for role-0 Arriving, Stalled or Closing connections, and allows spare for fresh ones. The check that a spare-place newcomer doesn't displace another keys on fresh.